The program's mouse pointer can today only be the hourglass or nothing special. Windows also need an I-beam over editable text and an up-arrow over clickable pictures. Long operations such as printing or progress bars also need to let pending window events run without returning first.

Today the platform layer keeps one flag, g_busy. SetBusyPointer pushes a wait override cursor when the flag turns true and pops it when it turns false, and it skips the call when the value does not change. That covers the hourglass only. Windows that want other shapes have no shared place to set them. If each one pushed its own override cursor, the Qt override stack would pile up and would not unwind cleanly. So I want a single current shape for the whole program. It is set rather than stacked, and the same code that sets it puts it back. I keep the numeric shape values the windows use (0, 3, 10, 11) and map each to a Qt cursor.

The rule is to hold at most one override cursor. Going from the default to any other shape pushes it. Going between two non-default shapes changes it in place. Going back to the default pops it. A repeated shape does nothing. Without a GUI application the state still updates but no cursor is touched. SetBusyPointer and BusyPointer become thin wrappers, so the current callers keep working. BusyPointer now means the current shape is the hourglass. I also add a DoEvents that processes pending events. Its comment warns that any handler of the calling window may run meanwhile.

Tests should pin down these points:
- ScreenMousePointer reflects each set.
- Switching between two shapes and then back to the default leaves no override cursor.
- BusyPointer is false under the I-beam.
- DoEvents is harmless when no application instance exists.